The generated Python scoring code refuses any model containing a constructed effect: a spline, a polynomial or a collection. Users who fit these models get no scoring code, even though everything needed to compute those columns from a row is known after the fit. The scoring code should reproduce splines (B-spline and truncated-power bases, including natural cubic and the NOINT and NOPOWERS variants), standardised polynomials and collections. Its predictions must match OUTPUT, including when these effects are crossed with or nested in CLASS and continuous variables. Only what truly needs more than one row, such as LAG effects, should still be refused.

Today `codeRefusal` returns refusal 3 for the first effect whose `constructedCount` is positive. So any spline, polynomial or collection ends code generation. The Python runtime embedded in `kRuntime` only knows one shape of effect block: the product of the effect's continuous values times a CLASS-part cell looked up by level combination. `score` also returns None as soon as any numeric in `NUMERICS` is missing, whether or not an effect uses it. The model description now carries a `PostFitConstructed` table, and `PostFitEffect::constructed` becomes indexes into it. So the refusal can narrow to entries whose `reproducible` flag is clear. The runtime then has to learn to build these columns.

My plan is to emit a `CONSTRUCTED` table ahead of `EFFECTS`. Each entry holds its kind, its variables, the `offset` and `columns` it takes from its source record's values, and the kind-specific data. For splines that means basis, degree, natural, tpfTerms, perVariable and knots per variable. For polynomials it means the standardisation code, centers, scales and terms as positions. Each effect row gains `constructed`, `classPart` and `classColumns`.

In Python, each constructed index is computed at most once per row. An effect's block is then built the way the header describes. If it has a CLASS part, the block is the continuous product times the cell, widened to `classColumns`. Otherwise the last constructed part's values start the block. The remaining parts are crossed in from the last to the first, with the block index varying fastest. That ordering is exactly what the column numbers in `PARAMETERS` assume, so `blocks[effect][column]` becomes a plain list index.

Collections concatenate their numeric values with the coding rows of their CLASS variables. For GLM coding I can build a one-hot row from the level count. REFERENCE and EFFECT codings need the real rows, so `classesTable` must emit `rows` whenever `codingColumns` is positive.

The numerics need care to land on the same doubles as the procedure. For truncated powers I match a guarded integer power. If `p` is 0 or 1, or `x` is 1, it returns directly. It takes a slightly widened log of the result to decide on infinity or zero at the overflow and underflow bounds. It uses repeated squaring while that log stays under the squaring limit, and `math.pow` beyond.

Repeated knots lower the truncated power's degree by one per repeat, never below zero. The natural cubic basis needs at least three knots; with two or fewer only the intercept and linear terms remain. The B-spline uses de Boor's recursion. A zero denominator gives a zero term, and the left knot search stops before the last `max(k, 1)` knots, so the right boundary stays in range. Its values land at `left - k + j`, clipped to `perVariable`. Polynomial terms multiply from the last variable back to the first, which probably mirrors the fit's own order.

Missing values move inward: a numeric only makes the row unpredictable if an effect or constructed entry actually uses it. Every number written into the Python source goes through `pyNumber`, so a missing double becomes `None` rather than the JSON `null`. `cellsOf` must stride by `classColumns`, since `comboValues` is now `comboCount` by `classColumns`.

The test should run the generated code over the data set and match OUTPUT for B-spline and TPF splines (natural and NOINT), standardised polynomials, collections with non-GLM codings, split splines, and constructed effects crossed with and nested in CLASS and continuous variables. A LAG effect should still be refused, naming the constructed effect.